When the folder that holds the address book sits on a read-only file system, opening the address book fails with a generic "store failed" error rather than "read-only". The user then gets the wrong alert and cannot tell that the disk is the problem. Opening in this situation should report the address book as read-only, and once the file system is writable again the contacts should open normally.

Today codeOf turns SQLite's result into an AddressBookErrorCode. It checks the primary code and the system error. SQLITE_READONLY, EROFS, EACCES and EPERM map to ReadOnly, and anything it does not recognize falls through to StoreFailed. The database uses a write-ahead log. SQLite has to create the log's index file next to the database, and on a read-only mount it cannot. In that case it reports only SQLITE_CANTOPEN, and probably without a system error that the existing checks would catch. So the case ends up as StoreFailed. I can't treat every SQLITE_CANTOPEN as ReadOnly, because a missing file or a bad path must stay a plain failure. Instead, on CANTOPEN I check whether the folder of the "main" database, which I get from sqlite3_db_filename, is writable. If it is not, the code is ReadOnly. I guard against a null connection and against a null or empty file name, since in-memory or temporary databases have no real path.

A test should mount the store's folder read-only, expect AddressBook::create to fail with ReadOnly, then unmount and check that a saved person is still there. Mounting needs privileges, so the test skips without them.